Playing a track at the output's own sample rate takes more CPU than it should. The mixer works through every frame one at a time, even when nothing needs resampling, and then copies each frame into the visualisation buffer the same way. The output also wakes the mixer far more often than it needs to. Playback should cost less and wake up less often, while sounding exactly the same. A very short medium must still report its end reliably.

Right now `Channel::render` always runs its per-frame loop. For every output frame it floors `pos`, checks whether `fillFor` needs more input, checks for the end of the source and then steps by `step`. `pushVis` copies frame by frame into `vis` and wraps `visWrite` with a modulo. When `freq == outRate` and `pos` is a whole number, `step` is 1, so each output frame should just be the source frame at that position. For that case I'll add a branch that copies contiguous runs with `memcpy`. Each run is capped at `base + count - 2 - i`, which keeps the two-frame look-ahead that `fillFor` relies on. When `sourceEnded` is set, the run is also capped at `endFrame`, and `*finished` is set once `i` reaches that frame. `pos` only moves by whole frames, so it stays integral. The rest of the block is zero-filled and `n` is returned. I still need to check two things. First, that the interpolating loop really produces these exact samples when the fraction is zero. Second, that nothing after that loop which this early return would skip should still apply.

In `pushVis`, when `n` is larger than `kVisFrames` I keep only the last `kVisFrames` frames. I trim before taking the lock and then copy in at most two pieces around the wrap. The second piece can be empty.

Alongside this, the block and device sizes grow, and the output ring waits until a whole block fits. Because of that, the end-of-medium sync is set before `channelPlay`. A test should check that native-rate output matches the source frames exactly across refills, that finishing is flagged at `endFrame`, and that `vis` wraps correctly, including when `n` exceeds `kVisFrames`.